The robot panel tables, the actions list in CMyMirvo and the Wi-Fi info table in CWifiInfoWidget, each carry their own copy of the same table setup. That setup covers header height and alignment, hidden vertical header, no editing or selection, no frame or grid, no focus, no horizontal scrollbar, and mouse tracking. Only the column widths differ. The copies can drift apart, and any new panel table would have to copy the block again. I want every robot panel table configured the same way from one place, with each table passing only its own column widths.

Today the CMyMirvo constructor sets three columns with widths 36, 480 and 80 from a local kColumnWidths array. It then runs a long series of calls on the table and its headers, and the header gets a fixed height from a file-local kHeaderHeight of 34. The Wi-Fi widget does the same with four columns of 10, 180, 120 and 100 and its own kHeaderHeight of 34. The two blocks match call for call apart from the widths. I am moving it into one shared helper, setUpRobotPanelTable. It takes the table and an initializer list of widths, and it sets the column count from the list's size, so each caller states its widths and nothing else.

The header height is the one subtle part. CMyMirvo::placeSelectAllBox also reads kHeaderHeight to centre the select-all checkbox vertically in the header. If the helper owned a private 34 while this widget kept its own, the checkbox could end up off-centre after someone changed one of them. So the height has to be a shared constant, kRobotPanelTableHeaderHeight, declared in the header next to the helper. The placement code reads that constant, and the local kHeaderHeight and kColumnWidths go away. Anything specific to one table stays at its call site: the row-change timer and event filters in CMyMirvo, and alternating row colours in the Wi-Fi table. The Wi-Fi comment about the key column being wide enough for its header text moves to its call site.

Both files need to include RobotPanelTable.h, and the new source file has to be added to the build. A check should confirm that both tables end up with the same column counts, widths, header height and flags as before. It should also confirm that the select-all box is still vertically centred in the 34-pixel header, and that the last section still stretches.